When the mail program cannot be started, the warning box puts the configured command line into its text exactly as it was typed. If that line is very long, has no blanks, or contains right-to-left overrides or control characters, the box grows past the screen and can hide its OK button. Direction overrides can also reverse the surrounding text. The warning should always fit on screen and read correctly.

Right now Command1_Click builds the warning by putting commandLine and the failure text from startCommandLine straight into the message. A thirty-thousand-character token, or thousands of short words, makes the QMessageBox as wide or as tall as the text needs. A U+202E in the line flips the text that follows it. I'll add a helper next to startCommandLine that prepares the line for display. It replaces the direction controls the same way withoutDirectionControls in rules does, and turns every character below 0x20 into a space so the line brings in no line breaks of its own. Beyond kShownCommandLength it cuts the middle, because the program's name at the start and the tail at the end tell the user the most. It then wraps with the shared wrapLines at kShownCommandColumns.

The middle cut has to avoid splitting a surrogate pair. If the head would end on a high surrogate, or the tail would start on a low surrogate, I shorten that side by one. The failure string gets withoutDirectionControls as well. The test should cover three cases: a line with no blanks, a line with thousands of words, and an RLO. For each, it checks that the box and its button lie inside the screen and that U+202E is gone from the text.